The Linux bridge has a set of functions that no generic kernel interface supports. These include USB identity and power settings, the factory serial number, the hardware version, interrupt and clock pins, the voltage references and the power-up pin values. Each is written out by hand as its own method. Nothing checks that each one refuses exactly the arguments the virtual chip refuses and answers "not supported" to every other argument. A method can drift from the chip's ranges, or be forgotten, without any test failing. I want one place that lists these functions, and a test that holds every one of them to the virtual chip's behaviour.

Today each unsupported function is its own method scattered over two source files. Each returns Unsupported of a hand-written check, for example IsBit(selector) && InRange(mode, 0, InterruptModeMax) for SetInterruptPinMode, or buffer != nullptr for GetHardwareVersion. The checks are right as far as I can tell, but the only thing tying them to the virtual chip's ranges is reading them side by side. The existing EveryCall suite covers the start and the adapter's presence, not this argument refusal.

My plan is to gather these functions into an X-macro, LNX_UNSUPPORTED_FUNCTIONS, in the header. Each row gives the name, the parameter list and the range check. The core then defines every method from that table. Because the test can expand the same table, adding a row automatically adds coverage. A hand-kept list in the test would drift just as the methods could. So the table has to carry the parameter types, and not only the names, so the test can build calls with matching signatures.

The test takes member-function pointers to both LinuxBridge::name and sim::ChipModel::name with the same Params. This forces the compiler to confirm that the two signatures agree. It then probes every combination of argument values. For int32_t the probes are -1, 0, 1, 2, 3, 4, 7, 8, 500, 501, 0xFFFF and 0x10000, which sit at and beside range ends such as bit values, the 0xFFFF and 0x10000 boundary and 500/501. uint8_t gets 0, 1, 2 and 255. For pointers the probes are null and a real buffer. I build the combinations recursively over the parameter pack, with an empty-pack base case that makes the single call, so the (void) rows are covered too. Three int32 parameters give 12³ calls, which is fine.

For each combination I call the chip model first, after DllInit. If it returns sim::ErrInvalidParameter, the bridge must return lnx::ErrInvalidParameter; otherwise it must return lnx::ErrNotSupported. The failure message names the function and its arguments, with pointers shown as "null" or "buffer". After Start() I also expect fake.Bus() to be empty, because these calls must never touch the kernel.

One thing to check is whether calling the setters on the chip model changes its state in a way that shifts later refusals. Each function gets a fresh ChipModel, but within a function repeated setter calls accumulate. Refusals are probably pure range checks, so this should be harmless, but I will confirm it. I also need ChipModel.h available to the Linux test build and a type_traits include for the probe dispatch. Probes needs a static_assert so that a new parameter type fails to compile instead of going untested.